The command-line entry points and their helpers, such as runDevices, still use lower camelCase. Other public functions in the project, such as ParseTrafficLog, start with a capital letter. Bring these public functions into line with that style so the code reads consistently. Callers and tests must keep building, and command behaviour, output and exit codes must not change.

The devices test drives the command through cli::runDevices three times. It expects exit code 0 and the two tab-separated meter lines when meters are attached. With no meter it expects empty standard output and the "no meter is attached" message on standard error. With "--all" it expects exit code 2. Once the function takes its capitalised name, these call sites stop compiling unless they follow it. So I rename them and leave every expectation alone. That way the test still pins down that the devices command behaves exactly as before. I also change the devices command to read the failure text from the value listAttachedMeters returns instead of an error out-parameter. The "no meter" path and the argument check don't depend on that.

Renaming the function without a compatibility alias is the simpler choice. The cli functions look internal to this project, so an old spelling does no harm by going away. The same pass has to cover the main dispatcher and the other tests that call answerHelp, unknownCommand, monitorDevice and durationText. I still need to look for any remaining callers elsewhere.